The customer add and edit handlers on the pool-config page repeat the same setup every time. Each one spells out the full endpoint URL with the site id, and for edit also the record id. Each one copies a QPointer guard and a reload-after-success callback. Each one pulls the dialog's JSON out of the result by a raw "json" key. Sibling pages are moving to shared helpers for this. I want this page's customer paths to read the same way while keeping the requests, bodies, messages and reload behaviour unchanged. Right now a typo in a key or URL here would go unnoticed.

Today getNetCustomerListInfo, getNetCustomerAdd and getNetCustomerEdit each build their URL by hand. They call Endpoints::siteUrl or Endpoints::recordUrl with QString::fromLatin1 on the path, getSiteid(), and for records QString::number(id). The add and edit methods also create a QPointer<MPoolConfigPageState> and pass postChange/putChange a lambda that calls afterChange(info) only if the page still exists. The dialog callbacks in openCustomerAdd and getNetCustomerListInfo read result.at("json") straight from the ordered_json. Nothing is broken, but the same wiring is copied in every place, and the "json" key is an untyped string lookup.

In the other page files, calls now look like siteUrl(Endpoints::X) with no site id, and two of them are losing the siteUrl helper from their anonymous namespace. That probably means the shared list-page base now has siteUrl and probably recordUrl members, and I'll confirm that before relying on them. Here I switch to siteUrl(Endpoints::customerAdd) and recordUrl(Endpoints::customerUpdate, id) / recordUrl(Endpoints::customerListInfo, id). For the success callback I'll use a reloadOnSuccess() helper in place of the hand-written guarded afterChange lambda. I need to check that it keeps the same guard against the page being gone and that it still ends in afterChange. If it does less, edits on a closed page could run against a destroyed object.

For the dialog result I'll follow the pattern the pool and IP pages use (PoolFormResult, IpRangeAddResult) and read through CustomerDialogResult::fromMap(result).json. fromMap takes an ordered_json here, not a QVariantMap, so I have to check its signature matches. I also have to decide what it does when "json" is missing, since at() throws today. I'll keep that edge in mind rather than silently sending an empty body. getNetCustomerEdit still sets body["id"] = id before the PUT, and the 添加成功!/修改成功! messages stay as they are.

A test should pin down three things. The add request goes to the customerAdd site URL and the edit request goes to the customerUpdate record URL for the given id. The edit body contains "id". A successful response triggers the list reload, and a response after the page is gone does nothing. The URLs must come out exactly as the old Endpoints calls produced them.